Large triangle meshes are expensive to hold and slow to load. Each triangle is stored as its own small vector with its own allocation, and each vertex's incidence list is a linked list. Memory use and cache behaviour suffer, and a caller that already has the vertex numbers in one flat array must first split them into per-triangle vectors. I want compact triangle and incidence storage, and a way to hand the mesh three numbers per triangle in a single buffer without copying it. Reading, writing, copying, the incidence lists and inside tests must behave as before.

Right now `triangles_` is a `std::vector<Vector<unsigned int>>`, so every triangle owns a separate heap block. `incidence_` is a vector of `std::list`, which means one node per entry. `read` builds a fresh three-element `Vector` for every triangle and pushes it. `checkedTriangle` also has to test `getSize() != 3`, because nothing in the layout guarantees three corners. For big meshes this costs an allocation per triangle and per incidence entry, and walking the data chases pointers.

My plan is to store the corners in one flat `std::vector<unsigned int>` holding three numbers per triangle, so `nTriangles()` becomes the size divided by three. The incidence lists become a compressed layout: an offsets vector `incidenceStart_` that starts as `{0}`, and one `incident_` array, with list v spanning from `incidenceStart_[v]` to `incidenceStart_[v + 1]`. I considered keeping per-triangle vectors and only reserving capacity. That still allocates once per triangle, and it cannot take a caller's buffer by move, so I reject it.

This changes the interface. `triangleIndices` can no longer return a reference to a stored `Vector`. Instead it returns a shallow three-element view into the flat storage. The view is valid until the triangles change, and it cannot be resized. I build the view in place, because moving a shallow `Vector` would copy it. `checkedTriangle` returns such a view by value and drops the size test. A new `setTriangles(std::vector<unsigned int>&&)` overload refuses a count that is not a multiple of three with UsageError. Like the existing overload, it must check every number against the lists before taking anything, so a refusal leaves the mesh unchanged. `resizeLists` pads new lists with the current end offset so they start empty, and trims `incident_` to match. In `read`, the triangle count comes from a stream of unknown length, so I grow the numbers as they arrive rather than reserving `3 * m`. I use a `long long` loop bound to avoid overflow, then size the lists to n and take the numbers.

Everything that touched `triangles_` or `incidence_` has to move to the new layout. That includes the copy constructor, `copy`, `write`, `writeAsciiSTL` and `contains`. While I am in `contains`, I want to pull the per-triangle work into a private `segmentContact` that returns a contact kind. The kinds are none, crossing, near an edge, or on the surface. It gets its point from `segment.vertex(0)`, which must equal p as `contains` builds the segment; I need to confirm that. I also make a row-based inside helper a friend so it can reuse this per-triangle logic later.

Tests should pin down several things:
- `setTriangles` from a flat vector gives the same triangles and ascending incidence lists as the vector-of-vectors form.
- A count that is not a multiple of three, or a number without a list, throws UsageError and leaves the mesh untouched.
- Writing through the non-const `triangleIndices` view updates the stored corners.
- A read/write round trip preserves the mesh.
- Copies stay independent of the original.
- `contains` gives unchanged answers for points inside, outside, and on the surface.